Exporting a proof can go wrong with unusual names and with a shared temporary folder. Foreign names that differ only in replaced characters, or only beyond the length cut, end up in the same folder. Lengths are counted in UTF-16 units rather than file-system bytes, so long CJK or emoji names can still be too long, and output names get their ending appended with no fitting at all. The user's folder may stay open to others, and an output path is only checked before it is written. Each distinct name should get its own folder. Every name should fit the file system. Outputs should be reserved when they are chosen and removed again if the export fails.

Today `SafeFolderName` swaps unsafe characters for underscores and cuts the result to 100 UTF-16 units, taking care not to split a surrogate pair. Two problems follow. First, the mapping is many-to-one: "A?" and "A*" both become "A_", and "a/b" and "a\b" both become "a_b", so different Connectors share a folder. Second, the limit the file system applies is 255 bytes of UTF-8, not 100 code units. A hundred CJK characters come to 300 bytes, and a long ASCII name cut at 100 bytes wastes most of the room. `MakePDFPath` and `MakePackagePath` simply append ".pdf" or " Folder" to the stem, so a long stem overflows with its ending.

For folder names I want a name that needs no change kept exactly as it is ("Proof", "Ré sumé"). Any name that is altered or cut gets " ~" and eight hex digits derived from the original, so names that differ only in a replaced character or past the cut stay apart. A name that already ends in something that looks like that suffix must be suffixed as well, or "Proof ~0123abcd" could meet the changed form of some other name. The cut has to count UTF-8 bytes and stop on a character boundary, and the suffix has to fit inside the 255 bytes. For output files, a separate `FitName(stem, ending)` trims only the stem so that the ending always survives whole.

On the folder side, `GetUserFolder` now makes the folder and, if that fails, checks ownership through QFileInfo against the owner of a probe folder. It never narrows the mode of a folder it finds. `MakeExportFolder` ignores whether the Connector folder was made or who owns it. I'd rather do this in the platform layer as `MakeOwnPrivateFolder`. It calls mkdir with 0700, and on EEXIST it opens the folder with O_NOFOLLOW|O_DIRECTORY, runs fstat on that descriptor, requires the owner to be geteuid, and strips the group and other bits with fchmod. The check and the change then apply to the same folder, and the Qt probe goes away. Both the user folder and the Connector folder go through it. A link at the Connector name makes the call return false, with `folder` still naming that path for the message.

`UniqueChildPath` only checks whether the file exists and returns the path, so the write happens later against whatever is there by then. For the PDF I'll reserve the name with an exclusive create that does not follow links (`CreateNewFile`). If that fails, I'll fall back to a fresh unique folder, where the name is certainly free. That becomes `ClaimChildFile`, and `ReleaseClaim` removes the reserved file and its unique parent folder when the export fails, but never the export folder itself. The package folder can't be made ahead of time because the packager refuses an existing folder, so `FreeChildPath` keeps the old check and the packager's refusal acts as the claim.

The save-as action has to follow. Its refusal message is English text glued together, and it should use string keys instead, one for a folder that can't be created and one for a folder that is refused. The platform calls now throw, so the folder step, the settings check and each export step need wrapping so that a thrown error becomes that step's message.

The tests should pin down several things. Each case has the expected stem and suffix, kept names have no suffix, and all results are distinct. Long ASCII, CJK and surrogate-pair names come out between 240 and 255 bytes with whole characters and a suffix, and a change to the last character gives a different folder. `FitName` keeps the ending for a 256-byte mixed stem. A user folder with modes such as 0777 or 0755 ends up 0700. A planted link is refused. A second claim goes into a unique folder, a link at the name is not followed, and releasing a claim cleans up.